The password store hand-rolls its idle timer thread: a private loop, a stop mutex, a condition variable and a flag. The node's retry timer and the node table's maintenance thread repeat the same start, wait, stop and join pattern. One shared implementation should drive all three, so the stop and join logic is written and checked once.

Today PasswordStore::start_idle spawns idle_thread_ running idle_loop. That loop waits on idle_wake_ under idle_mutex_ for one tick, returns once stop_ is set, and otherwise calls idle_pass. stop_idle sets stop_, notifies, and joins. UdpNode's retry_loop and NodeTable's maintenance thread carry near-identical copies, so any fix to the pattern has to be made three times. I'm moving the pattern into a periodic thread type in base. It takes a tick and a callback and owns the wait, the stop and the join. PasswordStore then keeps a single idle_ member: start_idle passes a lambda that calls idle_pass, stop_idle calls stop, and idle_loop, the mutex, the condition variable, the flag and the thread include all go away.

The helper has to keep the old behaviour. A second start while the thread runs does nothing. Stop wakes the waiting thread at once, and stop with no running thread is harmless. The old comment said the idle mutex is never taken together with the password lock. idle_pass must still run outside the helper's internal lock, or that ordering breaks. UdpNode uses the return value of start to detect that no thread could be created, so start must report failure rather than throw. Tests should check that the callback fires about once per tick, that stop returns promptly mid-wait, that repeated start and stop calls are idempotent, and that a failed start leaves no thread to join.